When a picture or program file is dropped on the text field, the loader quietly keeps whatever precedes its first zero byte and loads it as text. A dropped file that holds a zero byte should be refused with a clear "not a text file" message, not shown as garbage text.

Right now textForMemo cuts the file at its first '\0' and decodes only that prefix. Whether a zero byte was there at all is lost. A BMP or PNG usually has printable bytes in its header before the first zero, so it can come through as Loaded with a short run of junk. The caller cannot tell that apart from a real text file. I want the caller to decide, because the refusal only makes sense for a drop. Opening through the normal dialog may still want the current truncation. So rather than adding a new TextLoad status, which would change every switch over it, I record the fact in a new endedAtZero field on TextLoadResult. It is set whenever find('\0') does not return npos.

The truncation itself stays the same. I keep the position from find in a local and use it for both the substr and the flag. A zero at offset 0 still gives an empty text with the flag set. A zero right after the BOM also sets the flag. readTextFile then takes an origin, and for a dropped file that ended at a zero byte it returns Refused with kNotText. Tests should cover three things: a file with no zero byte leaves the flag false; a zero in the middle sets it while the text still stops there; a zero at the very start sets it too.